The race store keeps each horse's data in many parallel arrays with terse romanised names: U_waku, U_kisyu and U_sisuu per horse and run, R_date and R_zyo per run, and U_heikin and U_kyakusitu for per-horse statistics. Anyone reading the drawing or sheet code has to know that "sisuu" is the speed figure and "zyo" is the course. Adding a field means touching a dozen arrays, which is easy to get wrong. The wanted outcome is that each horse's data reads as one record, with runs nested inside it and fields named in plain English. Behaviour must stay exactly the same.

The graph-drawing file reads everything through the parallel arrays. isDated checks R_date[h][run] > 0. courseMark looks up R_zyo. headline builds its line from U_waku, U_name, U_seirei, U_taizyu, U_kisyu and U_hutan at run 0, then adds U_heikin, U_saikou and U_kyakusitu. drawLastFurlongs and drawSpeedFigureLine read U_agari, U_sisuu, U_babasisuu and R_siba by horse and run. Nothing here is broken. The problem is readability, and the fact that one horse's data is spread across many arrays indexed the same way.

The store is moving to horses[h], a record that holds name, sexAge, sire, dam and the other identity fields, plus runs[run] with date, course, bracket, jockey, bodyWeight, weightCarried, speedFigure, last3fFigure, trackVariant, surface and so on. The per-horse statistics U_heikin, U_saikou and U_kyakusitu were two-dimensional arrays that were only ever read at index 0. They become meanFigure, bestFigure and runningStyle, and each holds a value member. That wrapper probably exists to leave room for related data. Here I only read .value. I could have flattened them to plain floats, but the sheet writer and the benchmark filler use .value too, so I follow the same shape everywhere.

This file needs a mechanical rename at every access. I keep the logic as it is. isDated still means date > 0. A figure of 0 still skips a run in the last-furlong circles and still breaks the speed line by resetting prevX and prevY. The white fill still depends on trackVariant != 0. surface == 1 still selects turf green. The last-furlong value is still printed only above 100. The headline keeps the same text order, separators, "##" formats and the "0.0" style format. Because headline now has longer expressions, I reflow it across more lines, but the concatenation order must not change.

I map each old name to its new one with care. U_agari becomes last3fFigure, not last3f, because the benchmark filler shows U_3f becoming last3f while the graph draws the figure. U_sisuu becomes speedFigure. U_babasisuu becomes trackVariant. R_siba becomes surface. R_zyo becomes course. U_waku becomes bracket, U_taizyu becomes bodyWeight, U_hutan becomes weightCarried, U_kisyu becomes jockey, and U_seirei becomes sexAge. A slip between last3f and last3fFigure would still compile and quietly draw the wrong thing, so that pair needs the closest check. zyoName, graphBase and the other race-level fields stay where they are.

Other files move with this one. The bacyu sheet writer's bracket, identity, today, statistics and style functions change, headToHead replaces U_taisen and recentMeanFigure and recentBestFigure replace the 3m arrays. The per-run grid writer and the benchmark fill routine change too. Whatever parses input into the store also has to fill horses, and I still need to check that any loader, reset or clear routine walks the new structure and the old arrays are gone. Horse and run indexing stays 1-based for horses and 0-based for runs.

For testing, the benchmark filler makes a good fixture. A test should render the headline for a filled horse and compare it with the string the old layout produced. It should also confirm that drawSpeedFigureLine breaks at a zero figure and joins across an undated run, and that drawLastFurlongs draws nothing for undated or zero entries. A comparison of sheet cell text before and after the change would catch any swapped field.